When no user job has arrived yet, the hoohash miner threads spin. The nonce scan returns immediately with zero hashes, and the pass loops straight back into it, so idle threads burn CPU. Miners without work should sleep until new work arrives, and start again promptly when it does.

In miner_pass, when neither fee-switch nor benchmark mode is on, the thread calls hoohash_nonce_scan. If no job has been received yet, that scan comes back at once with hashes_done at zero. The pass then returns and gets called again right away, which is a busy loop. New work already signals itself by setting every miner's restart flag through set_all_restart_flags. The natural fix is to block on that event instead of polling. A fixed sleep, like the 100 ms one the xelisv3 branch uses, would either add startup latency or keep the CPU waking, so I don't want that.

I'll put a mutex and condition_variable next to set_all_restart_flags. A new wait_for_restart(miner_id, limit) waits on them with a predicate: the miner's flag is nonzero, or keep_running is false. That way shutdown also ends the wait. The setter stores the flags relaxed, then takes and releases the lock before calling notify_all. That ordering means a waiter that has tested the flag under the lock cannot miss the wake-up. I'll still pass a one-second limit as a backstop, so a missed wake-up is only noticed late rather than hanging. The return value reports whether the wait ended before the time ran out. The restart flag itself is left for the existing code to clear.

Tests should check three things: an idle miner wakes promptly when new work arrives, it returns when keep_running drops, and it times out cleanly otherwise.